The audio clip tests repeat the same load, edit, save and destroy steps by hand. When an assertion fails partway through, the early return skips the destroy call and the handle is never freed. Two clip tests also build nearly the same file: one reads and removes a single clip, the other only checks that every clip of a file is removed. I want these tests shorter and sturdier: handles always released, however a test ends, and one test that shows a reader gets the first of several clips and that removal takes all clips but nothing else.

Today `ASentClipComesBackIdenticalAfterSaveAndLoad`, or rather `ASetClipComesBackIdenticalAfterSaveAndLoad`, opens a `TempDir`, writes the sample photo, calls `kExifLoadFile`, sets the clip, saves over the photo and calls `kExifDestroy`. It then loads the photo again and destroys that handle at the end. Every `ASSERT_EQ` in between returns early, so a failed set, save or get skips `kExifDestroy` and leaks the handle. Other test files follow the same pattern in their save helpers and loops, and they share the same weakness.

The project already has `test::Loaded`, which holds a loaded handle together with its own directory and is used in the JPEG save chain test. It probably releases the handle when it goes out of scope, which is what I want here. I'll build the round trip on it. I'll also use `test::SavedCopy(doc)` for the save-and-reload step. As the other call sites read it, it saves the document to a file and returns that path, or an empty string when the save fails. The reloaded copy becomes a second `Loaded`, and the output wave goes into `doc.dir`. The assertions stay the same: the clip exists before saving, exists after reloading, comes back byte-identical, and is gone after `kExifRemoveAudio`. One thing changes: the copy is saved next to the original instead of over it. That is fine, because the test checks the reloaded document, not the source file.

For the in-memory tests, `WritesTheClipSkipping...` and `RemovesEveryClipOfTheFile` build almost the same JPEG. I'll merge them. The merged test builds a file with the 300-byte wave as clip 4, with 299 per part so the last part carries a single byte, then a second clip 6 made from a 200-byte wave in 100-byte parts. `GetAudioFile` must return exactly the first clip, and `audioSearched` must still be 2. After `RemoveAudio`, `App2Count()` must be 2, which is what the separate removal test expected for a build that split the first clip at 200: the other stream's segments survive and both clips are gone. The comment about several clips moves onto the merged test, and its name says it writes the first clip and removes every clip but nothing else.

A few edge cases matter. The single-byte last part is still covered because the first clip keeps the 299 split. Reading with a second clip present confirms the reader stops at the first one and does not mix parts. The second clip's own segment split is still exercised during removal.

Several other things need a look or a change. `JpegWithClip` may be unused after the merge, so I need to check whether it can go. The file needs the `tests/support/loaded_document.h` include. I'll convert the same pattern in the neighbouring test files too: the TIFF resave helper, the sound file name tests, the FIFO input test, and the round-trip `Save` helper, which can set Make through a text setter instead of reaching into `ExifDocument` with `FindTagById`. That conversion drops those includes there.

The tests themselves should pin down that the merged test still compares the extracted wave byte for byte, and that exactly the non-clip APP2 segments remain. The C API round trip should stay the one place where `kExifIsAudioExist` and `kExifRemoveAudio` are exercised, as its comment says.